Two places decide whether bytes form a chunk file that the reader accepts without a report, and they have drifted. The controller manager's check limits an uncompressed stream to kChunkMaxStream, while the root check that holdsKind relies on has no such limit. Both should give the same answer for the same bytes, and a later change to the reader's loading should not have to be repeated in two copies.

Today LCXControllerManager::isControllerFile reads at most kChunkMaxStream + 1 bytes. It runs a local readsQuietly, which checks the flag byte, the length bound for compressed data and the "BZh" opening. It then builds a ChunkFileReaderManager and compares the root identifier with kFile.rootId. The other copy, chunkRoot, does the same work but skips the size check when the flag byte is zero. So an uncompressed file one byte over the limit passes there and fails here. The chunkRoot copy says in a comment that it must change together with isControllerFile, which shows the duplication is already a maintenance cost.

I'll move the logic next to ChunkFileReader as one function that returns the root identifier, or none, and keeps the stricter uncompressed bound. Both callers then compare its result with their own root constant: isControllerFile, and holdsKind for the L3x, Lcx and Lecx roots. Returning an optional identifier instead of a bool lets holdsKind keep its per-kind comparisons. The shared function builds the reader with an empty name rather than fileName. I believe the name only matters for reports, which the header checks are meant to rule out, but I still need to confirm that. Tests should cover empty input, an uncompressed stream exactly at kChunkMaxStream and one byte over it, compressed data shorter than 8 bytes, a bad "BZh" opening, a declared length above chunkUncompressedBound, and a valid file whose root is wrong. Both callers should agree on all of these cases.